Loading a stage reads the animation template file (anim<version>.dat) through a raw fopen. If a named pipe sits at that path, the load hangs forever while it waits for a writer. The file should be read the same way ROM files are read. A pipe, or anything else that is not a regular file, should be reported as a problem, and loading should not block.

Right now readTemplateLines builds the path from files.datPath, "anim" and g.romVer. It opens that path with std::fopen in "rb" mode and reads it in 4096-byte chunks into a string. If the open fails it throws VbError with "File not found". fopen on a FIFO blocks until some writer opens the other end. Nothing checks what kind of file is at the path first, so a pipe planted there hangs the whole load. The ROM files already go through a shared reader, romfile::readFile, which probably rejects non-regular files with a "not a ROM file" error. I would rather reuse that reader than add a stat check here. It keeps this read consistent with the ROM reads, and the cstdio include can be dropped.

The reader returns Bytes, which I turn into the std::string that the line parser already walks. The parsing loop does not change. I still need to confirm that the reader's thrown error ends up in the same fault path as the old VbError, so a missing file is still reported. The test should remove anim0.dat and create a FIFO with that name. It should then expect Init to return LoadOutcome::Loaded without hanging, and expect the delegate to mention "not a ROM file".